A Modbus reply is accepted once its length and checksum pass, whether or not it answers the request just sent. A late reply for another register, an exception reply, or a read-shaped reply to a write can be taken as a good value. Replies should only count when they match the request: same function, the expected byte count for a read, and for a write an echo of the same register and value. The FC10 block read should keep working as before.

Today the Modbus reply path checks length and CRC through ModbusReplyValid and then extracts a value. Nothing ties the reply to the request that was just sent. On a noisy line, or when a late reply turns up, a frame that is well formed but belongs to another exchange can pass. The new simulated-port test with random garbage replies probably exposes this. I am adding ModbusReplyAnswers(reply, request, item), which compares the reply against the built request. It sits beside the validity check and does not replace it. The native side gets a matching NativeReplyAnswers.

In this test file I build the request with BuildModbusRequest for the item, command and value "100", the same way the exchange does, so the comparison runs against real request bytes. The cases are chosen to pin the rules down. A read of FB05 whose byte count is 2 answers; one whose byte count is 4 does not. A function-06 echo does not answer a read. A write echo of FB05 carrying 0x0064 answers a 'W' request, but the same echo for register 0011 does not. A reply with the exception bit set (0x86) never answers. Several of these frames end in zero bytes instead of a real CRC. So the expectation is that this check looks only at content and leaves checksum work to the validity check.

The FC10 item reads a block, and its shape differs from a single register. For now I want it to pass without comparison, and one case fixes that. The fuzz harness should also call the new function with truncated and arbitrary requests, so short inputs must not read out of bounds.